Windows in this platform layer have no parent/child relationship. The kit's code sends addChildWindow:ordered:, removeChildWindow:, parentWindow and childWindows to windows, and none of these is answered. Windows should support this. A parent holds its children. A child names its parent without owning it. A child has only one parent at a time. Removing the child, or closing either window, ends the link. The kit's diagnostics also create a MaskingWindow, which needs to exist as a plain window class.

Right now AppWindow knows its controller, frame view and content view, and nothing about other windows. close() only marks the window closed and invisible and then calls leave_list. I'll give the parent a strong vector of children and give the child a weak_ptr back to the parent. This matches the platform's ownership, and a cycle of shared_ptrs would leak. In add_child_window I'll reject a null child and the window itself. If the child already has a parent, I'll detach it from that parent first, so it never sits in two lists. Then I'll set parent_ from self(), cast to AppWindow. In remove_child_window I'll reset parent_ only when std::erase actually removed the child, so a stray remove can't clear a link to some other parent. The ordered: argument gets accepted and ignored, and the header will say that sibling order is not kept.

Closing needs to happen in both directions. A closing window detaches itself from its parent. It also clears parent_ on each of its children and empties children_, which releases the strong references. I'll register the four selectors on NSWindow, with a lambda that drops the ordering argument. MaskingWindow will be defined on the same class as NSStatusBarWindow. The header comments need updating too. The test should check the following: parentWindow through a send; the child list; moving the child to another parent, which leaves the first parent's list empty; closing the new parent, which clears the child's parent; and adding and then removing, which ends with no parent.